Asking a print server something and submitting a print job both run on a detached thread. The caller polls that thread with a bounded wait and then reads the result. Each of the two has its own hand-written copy of the same machinery: a mutex, a condition variable, a done flag, the stored result, and a fallback for when no thread can be started. Maintainers want one shared piece for "an answer from a background thread," so the two cannot drift apart.

Right now ServerQuestion holds a shared State with a mutex, a condition_variable, a done flag and the ServerAnswer. The constructor detaches a thread that calls askServer and settles the state. If std::thread throws system_error, it settles a Silent answer on the spot so the caller never waits forever. wait(ms) does a wait_for on the done flag, and answer() copies the value under the lock. JobSubmission::State repeats the same mutex, condition variable, done flag and outcome fields. I am moving that pattern into a ThreadAnswer<T> template in a new ThreadAnswer.h header. It has a static start(shared_ptr, producer, fallback), plus wait(ms) and value(). Being header-only keeps it generic over ServerAnswer and JobOutcome.

With that in place, ServerQuestion keeps only a shared_ptr to a ThreadAnswer<ServerAnswer>. wait and answer become inline forwards in the header. State, settle and the threading includes leave this file. start has to take the shared_ptr, not a bare reference, so the detached thread keeps the answer alive after ServerQuestion is destroyed; the old code captured state_ by value for the same reason. The fallback must still be Silent when thread creation fails. In the job file, the State embeds the ThreadAnswer and keeps its abandoned flag. It also gains a heardMs timestamp that is refreshed as the server answers or takes document blocks, and probably still needs a look at whoever reads it. Tests should pin three things: wait returns false before an answer arrives, value returns the producer's result after wait succeeds, and a failed thread start yields the fallback at once.